The driver hands the run log to run_benchmark and run_batch through a one-implementation interface, RunEnd. Copies::run also returns an intermediate result struct that computation then copies field by field into RunFacts. This indirection serves nothing. The wanted result is the same behaviour with these detours gone, so the run's path is simpler to follow.

Right now RunLog derives from RunEnd. That class is an abstract "told as each run ends" base with pure run_ended and a default no-op batch_started. The comment on it says the run log is one, and RunLog is probably the only implementation. run_benchmark and run_batch take a RunEnd* and call through it. Since nothing else implements it, I drop RunEnd and make RunLog a plain final-free class without overrides. The two entry points then take RunLog* directly. Any other declarations of run_benchmark and run_batch, and their callers, need to follow, and I still have to look those up. The nullptr check in run_benchmark stays, since a run without a log is still allowed.

Copies::run fills CopiesResult, and take_copies moves its fields into RunFacts. I want run to write interval, before and after into RunFacts itself, with CopyResult becoming private. It returns only the first Workspace. The rest of take_copies, meaning the marks, copy_elapsed and the first wrong copy, has to move into run too. A test should pin down that the facts match the old ones, including wrong_copy numbered from 1 and cut_short being taken from the first copy.